Saving a value as a binary result file first serialises everything except its large vector bodies into a block sized to the whole value, and only then hands the pieces out. For a value made of many small items, such as a large symbol column or a wide mixed list, that block is nearly as big as the file. I want the serialiser to stream a value's bytes to a caller-supplied destination, using only a bounded buffer. Large vector bodies should still go straight from the value. Symbol texts should be copied faster. Refused values should leave the destination untouched.

Today `Serializer` offers `writeValue`, which writes into a buffer of exactly `valueSize()` bytes, and `writePieces`, which does the same but records large vector bodies (at least `kPieceMin`, 64 KiB) as references into the value. The binary result code builds an `Encoded` from that: a head, a list of pieces, and a `PooledBuffer` sized by `valueSize`. The pieces only save copying of large vectors. Every small item still lands in a buffer as large as its serialised total, so memory grows with the value. Symbol vectors make this worst because each text is small but there can be millions.

I'll replace the piece list with a `Sink` interface and a `writeTo(x, mode, sink, error)` entry point. `Writer` gets a second constructor that takes a sink plus a fixed chunk, 256 KiB from `PooledBuffer`. `reserve(n)` flushes when the chunk cannot fit n more bytes. `body` and `text` hand anything at or above `kDirectMin` straight to the sink after flushing, so order is preserved. The in-memory constructor keeps `m_sink` null, and then `reserve` does nothing, which keeps `serialize` working as before. I considered keeping the pieces and having the caller stream them, but the whole-size buffer is the cost I want gone, so the writer itself has to push.

The sink must get nothing for a value that cannot be written. `BinaryResult` depends on this because its wrapper emits the mark before the first real write. So `writeTo` still runs `Sizer` first, but with a new flag that skips measuring symbol texts. That pass only validates; the total is unused, so walking every text twice would be wasted work. The size cap check that `BinaryResult` did against `MessageHeader::maxLength(CapLarge)` goes away with the precomputed size. That is fine for a file, but I should confirm nothing else relied on it. When the sink fails, `m_failed` latches. `flush` stops writing, and later writes just overwrite the chunk, which is harmless. `writeTo` then returns false with `error` cleared, so callers can tell a refusal from an unwritable value.

For symbols, the old loop copied byte by byte with a branch per byte. I'll add `symbols()`, which keeps the position in a local so stores through `char*` do not force member reloads. For texts of 4 to 16 bytes, zero included, it copies with two overlapping 4- or 8-byte moves. Anything else falls back to `text()`. In sink mode the fast path is used only while `p` is at least 16 bytes short of `m_end`, so an inline copy never passes the chunk. Past that point `text()` goes through `reserve`, which flushes. A null symbol writes a single zero as before. The overlapping read stays within the text's n bytes.

Elsewhere, the header loses `writeValue`, `writePieces` and `Piece` and gains `Sink` and `writeTo`. `BinaryResult::encode` becomes `write(x, sink, error)`, with a memory-backed `encode` producing a `std::vector<char>`, and `Encoded` goes away. Any caller of the removed functions needs a look.

Tests should check that sink output is byte-identical to `serialize` minus its header. They should cover symbol texts of lengths 0, 3, 4, 8, 16, 17 and one of at least 64 KiB, and symbol vectors crossing chunk boundaries. A sink that fails midway should give false with an empty error. An invalid mode or unwritable value should give an error, and the sink should have received no bytes.